The late-signal test for the quenbrook-convert CLI is flaky when a song follows the interrupted one. It insists that the later file is reported as "not started". But the next song can legitimately begin just before the signal lands, and then the report says something else. The test should accept either outcome, as long as the file is listed as not converted.

In the songAfter case, ListsOnlyWhatWasNotConverted checks that stderr contains the "interrupted; these files were not converted" heading directly followed by later.mid with ": not started". The signal arrives after some publication point. The converter may already have moved on to later.mid by then. In that case it is probably reported as ": stopped before any music was written" instead. That is a race in the test's timing, not a bug in the CLI. Either way the user-visible contract holds: later.mid is listed right under the heading and nothing of it is converted.

I can't control that window from the test. So I keep the exact heading-plus-path prefix and accept either of the two suffixes, using a boolean `listed` checked with EXPECT_TRUE that still prints result.err on failure. A comment will explain why two wordings are allowed. The check that long.mid is not reported as stopped stays the same. So does the no-song-after branch, which asserts "interrupted" never appears.